Building a request URL from a path and a base URL costs more than it should. The protocol calls resolve the same few paths against the same base URL over and over, and every time the path is encoded and both texts are parsed again, although the result never differs. I want repeated resolutions of a path against a base to be cheap. Every answer must still be exactly what a fresh resolution gives: the right text, and it must remember the very base object it was resolved against, even when another base has the same text.

Today createURLForPathStr rejects a null or empty path, encodes the path with urlEncodeParameterString and hands the encoded text to VxURL::URLWithString with the base. Nothing is kept between calls, so each request pays for encoding plus parsing and resolving both texts. URLs never change once made, so a URL built for a given path and base can serve every later request for that pair. I will keep a small shared cache of resolved URLs, check it after the empty-path test, and record each non-null result in it.

The key is the raw path text together with the base pointer, not the base's text. A returned URL answers baseURL() with the base it was built from, so two base objects with equal text must not share entries. Each entry holds a VxURLPtr to its base, so the base cannot be freed while the entry lives, and its address cannot come back as another URL's. A null base compares equal only to a null base, which is fine. Paths can vary without bound, for example with ids in them, so I cap the cache at 16 entries and replace the oldest in turn once it is full, instead of using a growing map. With so few entries, a linear search under a mutex is enough, and the mutex covers calls from several threads. I create the cache with new and never delete it, because requests may still be built during static destruction.

A test should resolve more distinct paths than the cache holds, against two bases with different text and a third whose text equals the first. It should make two rounds and check the absolute string, the relative string, and that baseURL() is the same object that was passed in.